Host state carrying a value tree with a huge number of distinct type and property names passes the private-data check today. JUCE's reader then pours every name into its process-wide name pool, which can stall the host for many seconds. Such state should be refused like other unreadable private data.

TreeWalker already walks the value tree the way juce::ValueTree::readFromStream does. It refuses strings without a terminating zero, counts larger than the bytes left, values longer than them, nesting deeper than maxTreeDepth, and text that is not UTF-8. It has no limit on how many different names appear. The library keeps every type and property name in one shared pool, and each new entry moves the ones after it. So a compact stream with hundreds of thousands of unique names costs a great deal of time even though each name is small. The XML guard now counts names with XmlSafety::DistinctNames against maxDistinctNames. I'll reuse that class here rather than write a second counter, so both readers refuse at the same limit.

The string reader is where every type and property name passes, and it already checks for UTF-8 there. I'll add the name to the set right after a successful UTF-8 check and fail the string when the count goes past the limit. The set holds string_views into the input bytes. That works because the walker reads only while the data lives. Repeated names don't count twice, so our own state with some tens of names is unaffected. Not every string the walker reads is necessarily a name. Property values read through the same path could count too, which only makes the walker stricter than the library. I'll update the class comment and the hasSafePrivateData comment. A test should accept state with exactly maxDistinctNames distinct names and reject state with one more.